The dialog should remember its window size and place across runs at any display scale, and say so over the dialog when the output folder cannot be opened. The UI test helpers cannot check either today. Every test process gets its own throwaway settings folder, so a second run never sees the first run's settings. Window sizes also print unreadably in test failures. The scripted pickers do not match the picker interface once opening a folder needs an owner window.

Today RunUiTests points XDG_CONFIG_HOME at a QTemporaryDir for each run. That keeps tests apart, but it means "close the window, start again, the size comes back" can only be faked inside one process. I'll let a test that starts several processes name a shared folder through ZOVAZIVI_UI_TEST_CONFIG. When the variable is empty, the throwaway folder stays the default, so existing tests keep their isolation. The comment on RunUiTests has to say this. Comparing window sizes means gtest will print QSize values, so I'm adding a PrintTo next to the QString ones that prints the size as width x height, instead of a byte dump.

FilePickers::OpenFolder now takes the owner widget, because a failed xdg-open should show a message box over it. ScriptedPickers must override the new signature, or its `override` marker no longer matches and the build fails. The scripted version ignores the owner and still records the folder. Tests should pin down that the remembered size survives two processes sharing the config, and that opened folders are still recorded.